When a compiled plan runs a product by constant weights on a single row of few columns, for example a classifier's last layer of 9 to 16 outputs, it should read the weights in the narrow panels that the GEMM kernels now lay out for that shape. It should give the same values as MatMul's own evaluation on that row. This holds whether the batch axis is fixed or open. With an open batch, the same node should still serve runs of more rows correctly. The plan's results have to match the operator's reference evaluation, and this shape is common and worth running fast.

prepare_b now uses the shape's M to pick the panel width. A single row with few columns (narrow_row: more than half of AVX2's panel width, at most all of it) gets 16-column panels. M 0 stands for rows not yet known and gets the processor's own width. This kernel ignores that. prepared() always lays out with shape(0), so even a static single-row product of 10 columns gets wide panels. For an open batch, m_lays_out is decided with shape(1). reads_prepared_alone now answers true for a narrow single row, so an open-batch node would commit to dropping the constant's bytes and reading one layout for every run. That layout either does not match the single-row case or does not suit three rows.

The fix is to tie the layout decision and the layout itself to the same shape, shape(m_rows). For a static node that is its real row count, so a static narrow single row lays out narrow panels and reads them alone. For an open batch m_rows is zero, so both the decision and the panels are for unknown rows. They then serve any row count, and a narrow N falls back to the BLAS as before. I will note on m_rows that zero means dynamic and that this is intended.

The open-batch single-row run still has to read narrow panels. I do not want a second owned layout inside the node. Instead I keep a shared pointer to the constant's buffer as m_row_owner. I keep it only when the node is dynamic, does not lay out, and narrow_row(shape(1)) holds. On a run of exactly one row, row_panels asks cached_prepare_b for panels keyed to that owner and shape(1), and gemm gets them. MatMul's own evaluation probably goes through the same cache, which would make the two share panels and give the same values; I still need to confirm that. Other row counts get null and go to the BLAS. Without AVX2 and FMA, cached_prepare_b returns null and gemm runs as before. m_row_owner is only set when m_lays_out is false, so m_source is null and the spending path never touches those bytes.

The cache key must now tell narrow panels from wide ones for the same B. Otherwise a single-row request and an unknown-rows request would collide, so narrow_row(s) goes into the key. The header comments on prepare_b and reads_prepared_alone should say that M now picks the width and that a narrow single row reads prepared panels alone.

Tests should pin several things. Static fusion cases should cover a single row of 10, 16 and 12 columns, with and without bias and transposed weights. A graph with an open batch and 10 columns should run rows 1, 3 and 1 again, checking that the plan matches MatMul's evaluation across alternating row counts. A kernel test should check narrow versus wide panel widths, reads_prepared_alone for N above 8, and that narrow panels, wide panels and none all match the reference at several thread counts.